The options dialog exposes its internals to whoever opens it. Callers read and write its sample fonts and colours directly, reach into its generated UI, and can call its button handlers and its repaint routine as ordinary methods. Any caller can leave the dialog half-updated, and the frame's code is tied to how the dialog is built. I want the dialog to offer one way to load it from the application's settings and one way to read every setting back after OK, with everything else kept private to the dialog. The visible behaviour must not change.

Right now TFormOptions declares its sample state as public members: StdTextLFont, SyntaxLFont, CommentsLFont, EditBGPColor, BrowserStdFont, BrowserLinkFont, BrowserPreFont and BrowserBGColor. The ui pointer and the ColorPopUp menu are public too, along with the Button*Click handlers and ShowSamples. Outside code probably fills those fields one at a time and then has to remember to call ShowSamples, and afterwards pulls values straight out of the controls. Nothing stops a caller from setting a font without repainting, or from relying on widget names inside the form.

I will give the dialog a small interface built around a settings value type. I forward-declare it in the header, so the header does not pull in the settings definitions. showSettings(const TSettingsValues&) fills the controls and the sample fonts and colours, then paints. takeSettings(TSettingsValues&) const copies every setting back out. The handlers move under private Q_SLOTS. AddColorItem, the renamed showSamples, ui, ColorPopUp and the sample fields all become private members; the fields are renamed stdTextFont_, syntaxFont_ and so on. eventFilter stays protected, since it is an override. I am not adding per-field getters and setters, because that would keep the same coupling under new names. A single value passed in and out keeps the dialog and the settings in step by construction.

The constructor defaults still need to hold. The link font starts underlined, the preformatted face is Courier New, and the background defaults are clWhite and clBtnFace. showSettings has to overwrite them consistently. I also have to keep the link rules: the syntax and comment fonts follow the editor font but keep their own colours, and the link font follows the standard font's name and size. The implementation file only needs renames for the existing logic. Every caller that touched the public fields or ui, probably the frame form's options command, still needs a look, and each has to move to the two new calls.

A test should load a known settings value, run takeSettings without touching the dialog, and check that the same values come back. It should also check that a colour changed through one of the pickers shows up in the value returned after OK.